Redrawing a record over a long view window in the analyzer chart is still slower than it should be. The reduced drawing already leaves the same pixels as per-sample drawing, but it still makes one call per sample and sends several short lines per pixel column down to Cairo. I want redraws of long windows to be noticeably cheaper, with every pixel exactly as before for both thin (width 1 or less) and wide trace pens. The trace walk should also accept a caller-supplied value-to-pixel mapping, so a trace can be drawn against a scale other than the record's own.

Today CColumnTraceSink follows each column's stretch: its first point, the lowest and highest points before the last (m_nMinBefore, m_nMaxBefore), the last point, and the number of lines. Flush then calls Emit for two or three points in an order that depends on where the last point falls. Each Emit turns into a LineFromPen segment. Walk also calls the sink's virtual Line once per sample, even on a long window where y already comes from the precomputed yTable. So the remaining cost comes from two places: the per-sample call, and the several segments per column.

For the segments, I can describe a stretch's pixels as a single vertical line. A wide pen covers every pixel between the extremes, and the round caps of lines along one column add up to the caps of one line. So for a wide pen I queue one line from min(last, minBefore) to max(last, maxBefore). A thin pen leaves out a line's end point. If the last point is the strict extreme (above maxBefore or below minBefore), I draw from the opposite extreme toward it and let it drop out, which matches the old output. Otherwise both extremes are covered, so I draw from minBefore to maxBefore + 1. After queueing I set the pen position to the last point, so the next column's joining line starts where it did before. This only works if the sink knows the pen width. The constructor therefore takes penWidth, and the chart passes r.GetTraceWidth(), the same width it creates the pen with. Splitting LineFromPen into a Queue(x0, y0, x, y) keeps the zero-length skip and the clip-box culling in one place. After this change Emit and m_nEmitted have no users, and the header's declaration of Emit probably needs to go.

For the per-sample calls, I could simply make Line cheaper. But the loop in Walk still decides clipping, gap markers and column changes for every sample. A specialised path, selected with if constexpr when the sink is CColumnTraceSink, can run a tight loop instead. It applies only when the pen is down, yTable exists, and the sample is strictly inside the raw range and is neither kGapStart nor kGapEnd. The loop opens a stretch through a normal Line call, then folds further in-range samples into a small Stretch value with the same bookkeeping Line does. It stops at the column's last sample or the window end, or at the first sample that is out of range or part of a gap marker, so those samples still go through the general path. On exit I must restore the walk's state exactly: lastX, drawn, prevRaw set to the last folded sample, prevClip set to CLIP_NONE, i, and the next raw read with the same bounds check.

For the mapping, I turn the record-scale arithmetic into a RecordYMap and template Walk on the map type. The existing overloads then keep their inlined math, and a new overload takes a caller's mapping through the interface. The yTable is filled through the same yOfRaw, so table and direct paths still agree.

While in Gap I also switch to the scoped DC selection helper, so the pen is restored without an explicit SelectObject.

A test should compare pixels from CDirectTraceSink and the reduced sink for pen widths 1 and greater. It should cover the last point above, below, equal to an extreme, and strictly between, plus columns with moves only. It should also cover runs broken by clipped samples and gap markers, columns cut by the window end, and the fast path against the per-sample Line path, and it should check that lines outside the clip box are still dropped.